Vehicle names in the data files are sometimes written in the Windows-1251 code page instead of UTF-8. The importer cannot tell these from other non-UTF-8 bytes, so their Cyrillic names come out garbled. It should recognise such names so the line account can flag the likely encoding.

Today this file only tells whether bytes are multi-byte UTF-8. `IsMultiByteUtf8` has an `allowCutEnd` option, and `BytesToUtf8` returns the bytes unchanged (minus a cut end) when they pass that check. Nothing judges whether failing bytes look like Cyrillic in Windows-1251. I want a predicate the account can call on a parsed name, passing whether the name was cut at its capacity.

A plain "has high bytes" test would also catch Latin names with a stray accented byte. So I count letters instead. ASCII letters are folded with `| 0x20`. Cyrillic letters are 0xA8, 0xB8 and everything from 0xC0 up. I require Cyrillic to be more than half of the letters. UTF-8 Cyrillic also has many lead bytes at or above 0xC0, so the result must also require that the bytes are not multi-byte UTF-8. `allowCutEnd` is passed through so a truncated UTF-8 name is not mistaken for 1251. An empty name gives false. A Latin-1 name made mostly of accented letters would still pass, and the rule accepts that. Tests should cover a 1251 name, the same name in UTF-8, plain ASCII, a mostly Latin mix, and a cut UTF-8 name.